The simulated unit in this randomized test harness has only three moods: answering, answering late, or losing some replies. It never models a unit that stops replying for a long stretch, so the host's handling of a unit that writes nothing back is barely exercised. We want such a mood added, with its own trace line. Separately, when a memory takes a value nobody put there, the failure message cannot tell us whether the value was meant for the other memory. That leak between the two memories should get its own, more specific failure.

Today changeMood draws below 10 and maps 0–5 to good, 6–7 to late and 8–9 to lossy. In the reply path, lossy skips writing the reply when r is below 200 of 1000, and treats the reply as lost when r is below 350. That is a fairly gentle fault rate. A unit that almost never answers stays rare, so the host's recovery after many replies go missing in a row is tested poorly. I'll add a deaf mood. When deaf, the reply is not written if r is below 500, and otherwise it always counts as lost, so a deaf unit never delivers a reply. I add it as another branch on the existing conditions rather than as a separate code path, so the same trace strings and the same hidReplyNotWritten and unitMisbehaved calls are still used.

To keep most time in healthy moods, I'll widen the draw to below 20: good under 11, late under 15, lossy under 18, deaf for the rest. That gives roughly 55/20/15/10 percent. The chance of missing switches stays tied to lossy only. The mood trace needs a fourth wording for deaf, and whatever else switches on Mood probably needs a look so the new value is handled.

For the memory check, I want a clearer failure when the value that turned up was allowed in the other memory. I'll test allowed[1 - m][f].has(now) and, if it holds, fail with a distinct heading and name the memory the value was put for. Otherwise I keep the generic message. Both branches return fail(...) directly. A test should pin down that a value written for B and observed in A produces the cross-memory failure rather than the generic one.